Desktop settings decide the per-user folder on terminal-server installs with their own copy of the rule. It reads only a lowercase server.ini and builds the folder by pasting the raw login name onto the install path. An installer that writes SERVER.INI is ignored. Logins such as "../jdoe", "a/b" or ".." lead outside the per-user profiles tree. Settings should use the same rule as the rest of the program, with such logins refused.

Right now LoadINI opens DependenciesFolder + "server.ini" by that exact name and takes TerminalServices from its WTS key. If that is set, it replaces DependenciesFolder with InstallFolder + "ADSuserProfiles/" + CurrentUserName() + '/'. Nothing checks the name, so a login carrying ".." or a slash gives a path that leaves the profiles tree. A capitalised SERVER.INI is not found, which also loses the ActiveDirectoryServices and Security sections. I would rather not patch the name check here again. The shared Useful::userWorkFolder rule already decides terminal services, refusal and the folder, so I'll take all three from it. The ini path comes from Useful::ServerIniPath(InstallFolder), which probably handles the file name's case. The TerminalServices read goes away, and a new LoginRefused member has to be added to TConfSettings and set from the result.

The test should write SERVER.INI with WTS=1 and a domain. For "jdoe" it should check that TerminalServices is on, LoginRefused is off, the domain is read, and the per-user quordesktop.ini is honoured. For "../jdoe", "a/b" and ".." it should expect LoginRefused, DependenciesFolder left at the program folder, and preview not picked up. The empty name is tricky because an empty test override restores the real login, so I leave that case to the shared rule's own tests.